When the backup machine receives a database, it checks the file where it lands in the temp folder and then moves it over the live one. Nothing ties the file that was checked to the file that gets moved. Another program watching that folder can rename a different file onto the landing name after the check has opened it, and that unchecked file then becomes the live database. One example is a system database holding an operator password in clear.

What is wanted is that only the file that was checked ever takes the live one's place. A swapped file must be refused with "拒绝接收数据库 SysDB.mdb：文件在检查期间被改动或替换", and the live database must keep its bytes. The move itself must never lose the file it replaces, and it must leave nothing behind.

A received database is written under a landing name such as recv-SysDB.mdb in gSysPath.Temp. It is opened there for the check, and only after that does it replace the live file; the existing test DatabasesAreCheckedBeforeTheyReplaceTheLiveOne pins that order. But the check and the move each go by name. Between the moment the check opens the file and the moment it is moved, the name can be given to another file. The live database would then be whatever lay under that name last, not what was checked. That is the gap to close.

A lock cannot close it, because a program outside ours need not honour one. Checking the name a second time just before moving only shrinks the window, since a rename by name is atomic but not conditional. So I want the identity of the checked file carried through to the move. The check side already gains FileStamp, with device, inode, size and times, and HeldFile, which holds the file open so that what is read is one file. Those give me "is this still the file I checked" as a predicate. The placing step takes that predicate and looks again after it has acted. If something else took the received name in the instant after its last look, it moves that file back out and puts the replaced file back. I will put this in its own function, PlaceCheckedFile, which returns Placed, Swapped or Failed and gives a reason when it fails. Because the predicate is passed in, a test can trigger the swap at exactly the first look.

The edge cases follow from that. There may be no live file at all, in which case a swap must leave the place empty rather than holding the impostor. The received file may vanish before the move, which is a failure with a reason and must leave the live file untouched. In every case no aside or temporary name may be left in the folder. If the swap only happens after the file was placed, the sent file is in place, and that is acceptable because it is exactly what was checked.

In the receive path, a Swapped or changed result has to turn into the refusal log line "拒绝接收数据库 SysDB.mdb：文件在检查期间被改动或替换", with the live bytes unchanged. The other log-related refusals the check now reports, such as OpenFailure::LogBeside and naming the log where it lies, change alongside this work. I still need to look at how the receive path maps them to its messages.

For tests, I want one unit test of PlaceCheckedFile over a table of cases. Its predicate compares the file it is given against the inode of the received file recorded beforehand and, on the first look, either renames an impostor over it or removes it. For each case the test asserts the result, the bytes left in place ("received", "live" or nothing), a non-empty reason on failure, and that no extra files remain.

Then I want one end-to-end test with a real race. A thread watches the temp folder with inotify. It notes IN_CLOSE_WRITE on the landing name, then reacts to the next IN_OPEN, which is the check, by renaming an impostor carrying an 'op' row in T_YF over it. The test runs four rounds, each with a different modification date on the sent file, probably so every send counts as new. It asserts that the swap really happened, that the live database never has the 'op' row, and that on refusal the live bytes are unchanged and the message is exact.